The settings dialog's print page has no place to set up a receipt printer. Today a shop cannot say whether receipts go to an A4 page or to a 58 mm or 80 mm thermal printer, cannot say where that printer is, and cannot choose whether the cash drawer opens on a cash sale. These choices should be saved to the settings file and reach the till.

Today the print page of TsetForm1 holds the receipt text group on the left and the receipt preview on the right, and nothing else. I want a "小票打印机" group under the receipt fields. It gets a combo box with A4, 58 mm and 80 mm, each carrying its width as data, with 0 meaning A4. It also gets an edit for the printer's location and a checkbox for opening the drawer on cash. These map to xiaopiaoji, xiaopiaodizhi and kaiqianxiang in SettingsForm. I put the group in its own builder and turn the left side into a vertical layout, so buildPrintPage does not grow further.

Tests need direct access to the combo, so the header gets a paperBox() accessor and an m_paper member. Because the combo is picked by its data, an unknown stored value has to fall back to A4. The location and the drawer only matter for a narrow printer, so they are disabled while A4 is chosen. The location is trimmed when collected. A test should check the default state, and that saving a narrow printer with no location is refused, shows a message and writes nothing. A valid save should round-trip through loadSettings. The key-count test also grows by three keys.